Under the Qt widgets platform, popup menus and properties sheets are not hooked up the way message dialogs are. They should appear as real Qt menus and dialogs, so that applications on this backend get working context menus and property pages.

Right now initPlatformWidgets registers only three things: ShowMessageForm as the MessageDlg handler, a MessageBeep lambda that calls QApplication::beep, and StyleIcon as the fallback for system icons. Nothing registers a popup menu service or a properties sheet handler. Whatever the portable layer does when none is set probably falls back to a stub, so menus and property sheets do not show up as Qt widgets. I follow the same pattern as MessageDlg: a Qt implementation in the widgets layer, registered at init.

Popup menus need a service object rather than a free function. I make a function-local static TQMenuPopupService and pass its address to SetPopupMenuService. The static lives for the whole program and is built only when init runs, so the pointer stays valid. Properties sheets take a plain handler, ShowPropertiesForm. Both come from new widget headers that still need to be written. I also update the header comment. A test should check that after init a popup request opens a QMenu and a properties sheet request opens a dialog.